A key file that grows to thousands of pages gets slower than it should. Its in-memory page cache stops growing once it fills one large block, so on big keys pages keep pushing each other out and inserts and erasures go back to the file far too often. Writing a batch that rewrites the same pages also costs more than it needs to. Large keys should stay fast, and every entry must still read back exactly as it was stored.

KeyFile::Cache is a direct-mapped table. A page goes to slot page & (size - 1), and fit() grows the table to the next power of two above highest_page. Growth stops at kMaxSlots, which today is what one platform::LargeBlock holds. Beyond that size, distinct pages share slots and evict each other. I want the bound raised to eight blocks, which is 16 MiB of pages. A single LargeBlock has a fixed size, so instead of one unique_ptr I keep a vector of blocks and compute a slot's address as block i / kSlotsPerBlock at offset (i % kSlotsPerBlock) pages. Small tables still live in the byte vector. Slot counts are powers of two, so once they reach kSlotsPerBlock they split evenly into blocks, as long as kSlotsPerBlock is itself a power of two, which I still need to check. Merging pages and generations into one Tag array keeps each lookup on a single line. find() can no longer be const because the address helper is not const.

Batches also make Pending::put do a range search and a merge for every rewrite. When a range already starts at the offset and is at least count bytes long, I can copy the bytes in place. I still need to confirm that skipping mark() is correct there, probably because the offset was already marked. The emplace can use last as its hint.

The test inserts 40000 wide-key entries, asserts highest_page passes 8192, and erases 5000 shuffled entries. It then compares a forward walk with the sorted model and runs check on the file once it is closed.